A delete that is killed after it has renamed the documents leaves the archive half renumbered. If the year's index is then rebuilt before the archive is opened again, the rebuilt index names documents by their new numbers. Mailing dates and receipts still use the old numbers. The rebuild should first undo the interrupted delete so the index and linked records agree.

Today `RicostruisciElencoDocumenti` probably scans the files as it finds them. After a delete stopped past its renames, that means the shifted numbers. The journal the delete left is only undone when something calls `RecuperaSalvataggioInterrotto`, and that recovery so far speaks only of saves. I want recovery to cover deletes as well, and the rebuild to call it first like every other operation that reads or writes an index. An undone delete puts linked tables back, so recovery also has to load those tables again. I prefer this to teaching the rebuild about half-done renumberings, because the journal already knows how to roll back. In `EliminaFattura` I also move `AffidaAlGiornale` before `ScriviGiornale`. That way, if writing the journal fails, the copies it leaves are ones recovery clears.

The test kills a delete of document 3 at step 4, which is the step after "inizio", the document file, and the two renumberings. It checks that the renamed file is in place, then rebuilds for "FT" 2011. The reloaded list must read 1 to 5 with "4.B", all under their old numbers, and `ControllaCoerenza` must hold.